Applying a parameter record to a parameter block is more costly than it needs to be. Finding the record's parameter asks the block about the same id several times: its index, its name, its type and its definition. Each of these id queries searches the block's definitions again. The name check also copies the name for every parameter it compares. Resolution should do less work. Its behaviour must not change: an empty internal name still matches "unnamed", a stale stored id is still not trusted, and read-only parameters are still never written. A test should hold these cases down.

Today `Pblock2Param::Resolve` first checks whether it can trust the stored `paramID_`. It calls `IDtoIndex(HostID())`, then compares `GetParamName(block, HostID())` with `name_`. If that check fails, it loops over `NumParams()`, calling `IndextoID` and `GetParamName` for each index. It then calls `GetParameterType(HostID())` and `GetParamDef(HostID()).flags` for the read-only test. Every one of these is an id query that searches the definitions again, and `GetParamName` builds a copy of the name each time.

I plan to take `block->GetDesc()` once and hold a pointer to the matching `ParamDef`. The stored id is still looked up once through `IDtoIndex`. Ids are unique within a block, so the definition at that index belongs to that id. I read it with `GetParamDefByIndex`, and the fallback scan reads definitions by index too. The type and the read-only flag then come from that same definition, so no further lookups are needed. The name test needs to follow `GetParamName` exactly, including how it reads an empty or missing internal name as "unnamed". I add a small helper that compares `int_name` directly, falling back to "unnamed" when the name is null or empty. A simpler comparison against `int_name` alone would break records saved with the name "unnamed".

There are edge cases to watch. A null `int_name` and an empty `int_name` must both match "unnamed". When the stored id points at a named parameter but the record says "unnamed", the id must not be trusted. The scan should then pick the first unnamed parameter. A read-only parameter must still reset `paramID_` to -1 and fail, even when the name matches.

The test builds a description with four parameters:
- id 4, named "amount"
- id 5, with no name set
- id 6, with an empty name
- id 7, named "locked" and flagged read-only

A record named "unnamed" with stored id 4 should resolve to 5 and leave 4 untouched. One with stored id 6 should keep 6. The "locked" record should end with id -1 and leave the value at zero. The block has to be deleted before its description goes out of scope.